The benchmark's interleaving of contenders is too coarse to be fair. Within a pass, each contender runs the whole programme at one block size before the next one starts, and likewise for the 1-sample calls. A burst of other load on the machine that lasts a few seconds can land entirely on one contender, and the ratios taken within that pass come out skewed. I want the contenders to take turns on a much finer scale, roughly every second of audio, so that passing disturbances fall on all of them about equally. Each pass should still yield one figure per contender per block size.

Right now a pass loops over block sizes. For each size it times every contender over the whole programme with timeProgramme, rotating the starting contender by the pass index. After that, each contender does 200000 single-sample calls in one go. So the unit of interleaving is a full run of the programme. The header comment says the contenders take turns so that a busy machine disturbs all of them alike, but that only holds for load that outlasts a whole pass. Anything shorter hits whoever happens to be running, and since ratios are taken between figures of the same pass, one unlucky contender shifts the ratio directly.

The fix is to cut each run into segments and rotate contenders on every segment, adding up each contender's time per block size. timeProgramme needs to take a frame range [begin, end) instead of always running from zero to the programme's length. The stride loop stays the same, with pos running from begin while pos + n <= end. I'll make the segment length a whole number of the largest block, 96 * maxBlock, which comes to about a second. Then every block size divides a segment evenly. The 32, 64 and 512 sizes all divide maxBlock, assuming maxBlock is 512 as I expect, so no frames are dropped at segment boundaries. Only the final partial segment, clamped with std::min to frames, can leave a tail shorter than a block. The old code dropped that same tail, because it ran pos from zero and the final segment starts at a multiple of every block size.

I also considered shuffling at the block level, switching contender on every call. That would defeat the purpose, because it mixes each instance's cache state with the others' and measures something other than a steady stream. A second is short enough to spread out load bursts and long enough that switching between contenders costs nothing measurable.

Rotation uses turn, which starts at pass and goes up by one per segment. This keeps the old behaviour where each pass starts with a different contender, and it also moves the leading position within the pass. The single-sample measurement gets the same treatment. The 200000 calls become ten segments of singleSampleCalls / singleSampleSegments calls, rotated by pass + turn. The sum is divided by the number of segments, which assumes timeSingleSampleCalls returns time per call and not a total. That needs a check: if it returns a total, dividing would be wrong. Since the division is even (200000 / 10), the per-segment count is exact.

The seconds accumulator has to be zeroed before each block size and before the single-sample phase. Each contender's figures then get one entry per pass, as before. The header comment should say that turns happen every second within a pass and that ratios are taken within a pass. Whatever comes after, like the remaining per-pass loop, still rotates by pass alone and probably doesn't need to change.

A test should confirm three things. First, timeProgramme over consecutive ranges processes exactly the same blocks as one full run. Second, every contender gets the same frame count per block size. Third, the passes vectors grow by exactly one entry per pass. It is also worth checking that the single-sample figure's scale is unchanged from before.